In the document form, a narrow window cuts off the document code shown at the top right of the title row. The date and time labels in the status row can also be truncated. Both should always show their full text, whatever the window width or font size.

Today BuildControls places lblCode1 in the title row with stretch 1 next to the title label, which has stretch 2. It gives lblCode1 no minimum width. When the window shrinks, the layout squeezes the code label until the code is clipped. The status-row labels built by the small lambda have a fixed minimum of 120 pixels. That is a pixel guess that ignores the font, so a larger font or a different platform style can still clip a full date and time.

I'll base both minimums on the label's own fontMetrics. I'll use horizontalAdvance of a representative worst-case string: a full-length code sample for lblCode1, and a date-time pattern with a trailing space for the status labels. I'll keep 120 as a floor through std::max so the status labels never get narrower than they are now, and include <algorithm> for it. Zeros are fairly wide digits, so this is roughly a worst case. The code sample's prefix and length are a guess at what codes look like, so the real code format still needs a look. Hand-checking a narrowed window at a larger font is probably the practical check.